The station window is missing parts of the inspection station. It starts with built-in parameter defaults and never reads the station's Kest.cfg, and it does not write the parameters back when it closes, so operator settings are lost between sessions. Grab, live and stop go straight to the capture card instead of through the vision device. The edge gauge opens without the imaging library's application. The zoom is kept in the form. There is also no menu control for grabbing a fresh picture for measurements. The window needs to work through the device and keep parameters across sessions.

At present the window builds its vProcess from only the capture and I/O adapters. It calls SetDefaults on a new ParameterSet and stops there, so whatever is in Kest.cfg never reaches the parameters. The destructor clears the published pointers and drops everything without saving. Menu tags 200, 201 and 202 call capture_.Grab, Live and Stop directly, and AcquisitionStartup takes its image memory and grab-finished registration from capture_ as well. ViewGeometry writes the fitted zoom into a zoom_ member of the form. OpenEdgeGauge passes a literal 0 because the window has no imaging application handle to give it.

The device header is being reshaped into vManager on top of vMilAnalysis, with a DevicePorts bundle of capture, I/O, imaging and page memory. It gains GrabFrame, StartLive, StopLive, GetImageAddr, RegisterGrabFinished and a public zoom. So the window should own an ImagingLibrary and VirtualPages and hand them over in that bundle, and every image operation should go through device_. The edge gauge then gets device_->application, which probably comes from the analysis base once the imaging library is set up. I could keep calling capture_ directly because it is still a member, but then the device's display object and buffers would not see live or grab state. Going through one owner is the point of the restructure.

For parameters I want a separate ParameterFiles object that reads and writes the file. It takes the parameter set, the StationPaths, and DiskFiles, MessageBoxes and SystemCodePage adapters. The window owns those adapters as plain members. That keeps disk and dialog access behind ports that a test can replace, and it reuses DiskFiles::Replace, which writes to a ".new" file and moves it over the old one. It has to be built after paths_ and SetDefaults, so a missing or short file leaves the defaults in place, and it loads before the set is published. The global pointer also moves out of the window file into the parameter module as PublishParameters and PublishedParameters. Dialogs and scale conversions that only need parameters then no longer depend on the window header.

Order matters in the destructor. gWindow is cleared first, as now. Next comes SaveParameterFile while params_ is still alive, then the parameters are unpublished, then parameterFiles_ is reset before params_ because it holds a reference to it, and the device goes after that. Member declaration order matters too: imaging_ and pages_ must be declared before device_ so they exist when the ports are bound. The initializer list follows declaration order, with imaging_ after io_.

On the display side, OnFrame now hands the image to PaintView, and PaintBox2Paint paints the device's current image. RefreshView calls PaintBox2Paint directly instead of InvalidateRect. For now PaintView only counts frames, since real painting comes with the display step, and framesPainted exposes that count. Tag 304 toggles a GrabSwitch, and GrabAndGetImage uses the switch to decide whether a measurement grabs fresh. Callers of the removed zoom_ and any code still using the old vProcess constructor, pulsePerMm(), colour() or initialised() need checking across the project.

A test should pin down the following. Construction with a fake file store fills the set from the file, and defaults remain when the read fails. Closing writes the parameters back, and PublishedParameters is null afterwards. Dispatch 304 flips grabSwitch().on() each time it is called. OnFrame and PaintBox2Paint each advance framesPainted by one. Menu tags 200 to 202 reach the capture port through the device.